The two benchmarks that run whole cases through the main routine, the decomposed large-network one and the large-network one, each carry their own copy of the same machinery. Each replaces the process's malloc family to count allocations, runs a case in a folder with standard output sent to a file, and pulls figures out of run.log. The copies are nearly identical and can drift apart. I want this shared by both benchmarks, with each one keeping only its own counting rule and its own results, and with measurements and output that do not change.

Today the decomposed benchmark defines its own extern "C" overrides of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. The counting ones call a file-local count() and then the __libc_ entry points. Its run() function does several things inline: it changes into the case folder, removes run.log, and points STDOUT_FILENO at stdout.txt with dup/dup2. It then snapshots factorisations() and quiet_allocations, times kalmir("cmd.txt", "run.log"), and captures final voltages from VOLTAGE_mp_VX_H/VY_H. Finally it restores stdout, reads run.log back, and parses figures with a local statistic() helper. The large-network benchmark holds a near-copy of all of this. Only its count() and the counters it snapshots differ.

I plan to move the allocator overrides, statistic(), and the run-in-folder sequence into a header shared by both benchmarks, large_run_support.hpp. Each benchmark keeps its counting policy by defining a global count_allocation(), which the header declares and the overrides call. For this file that means count_allocation() becomes a non-static free function outside the anonymous namespace. That way the header's declaration links to it. It still skips counting when SIM_RUNNING is false and only counts while SIMTIME_mp_T_H[3] lies strictly between 1.2 and 9.9. Because the header defines non-inline malloc and friends, it must go into exactly one source file per benchmark program. I'll state that in its opening comment.

The benchmarks differ in what they snapshot around the call. This one takes factorisations and quiet allocations; the other takes factor counts and three allocation counters. So the shared runner, largerun::run_in, takes `before` and `after` callbacks that run right around kalmir, inside the redirected region. Putting them there keeps the measured window as it is now. The counter deltas and the final-voltage capture happen immediately after kalmir returns and before stdout is restored. The alternative was to return raw data and let each benchmark bracket the call itself. That would leak the dup/dup2 and current_path juggling back into both files, which is what I want gone. A std::function is fine here because it is called once per run.

run_in returns a Run with status, the log text and the wall time of the kalmir call alone. Its finished() keeps the existing success rule: status zero, "**Simulation finished**" in the log, and a positive "Time steps" statistic. In this file r.steps is still parsed separately for reporting. The solution and Jacobian counts are still chosen by whether the scheme is "IN". The failure message keeps printing the status, now run.status. The <fcntl.h> and <unistd.h> includes and the direct include of run/kalmir.hpp move into the header.

One edge case matters. statistic() returns -1 when a label is missing, and finished() relies on that to fail. Another is that the header includes <cerrno> for ENOMEM in posix_memalign. Before, that arrived only indirectly, if at all. The std::function wrappers allocate while SIM_RUNNING is probably still false, so they shouldn't count as quiet allocations. That is worth confirming. The other benchmark needs the same treatment in parallel, or the two programs won't link against the shared header consistently.

For testing, I'd run both benchmarks on a case from before and after and check for identical results. Steps, solutions, Jacobians, factorisations and quiet allocation counts should match, and final voltages should match bit for bit. stdout.txt should still appear in the case folder, and the terminal should get no per-factorisation lines. A deliberately broken case should still be reported as failed with its status.